Switching the interface language at runtime should retranslate every tab page. Each page currently has to catch the language change in its own changeEvent and call translateUI itself, and that is easy to forget. The base tab form should route the change to the page's translateUI. The page's texts and the base's own texts should then both switch language reliably.

Right now feelUi's changeEvent checks for QEvent::LanguageChange and calls translateUI, and handles FontChange by scheduling layoutRows. The page under test declares its own changeEvent only for that purpose. Its translateUI is a plain public slot. So every page repeats the same language plumbing. I want baseTabForm to own this. translateUI becomes something pages override, and the base calls it on a language change. The page then drops its changeEvent and marks translateUI as override. feelUi keeps its changeEvent for the font case only and still forwards to baseTabForm::changeEvent. That way it does not retranslate twice.

A small helper that calls a callback on LanguageChange fits better than a per-class override. The widgets test pins this down. A FontChange must not fire the callback, a LanguageChange on the watched widget fires it once, and a LanguageChange sent to a child widget does not fire it. For the page, the test loads the English .qm, installs it, and flushes the posted LanguageChange events. It checks the page's vibration label and stick button and the base-owned save button. It then removes the translator and checks that the Chinese texts come back.